The open-while-decoding tests reach straight into the photo canvas's member variables. They read and write the selected dimension, the zoom factor, the visible source rectangle and the decoded image directly. The canvas is being moved behind a proper interface, and the other canvas and panel tests are going over with it. These tests need to do the same. Otherwise they block the canvas from hiding its internals, and they check what a field holds instead of what the canvas reports. The tests should still check the same things: the zoom, the view, the selection and the image size after a failed open, after choosing a second photo, and after a big open.

Right now these tests poke the canvas's fields directly. They set m_nSelDim to select a dimension and read m_rcSrc to remember the view. After a damaged photo is refused, they compare m_dib.Image().size(), m_fZoom, m_rcSrc and m_nSelDim against what held before the open. The test where a second photo is chosen mid-decode, and the one where a 24-megapixel photo opens, read m_dib for the image size. That ties the tests to the canvas's private layout. It is the one thing stopping those members from becoming private as the canvas is split into a view and a model that holds the records and the selection.

The other test files have already settled how to do this. Selection now goes through canvas.Model(), using SelectDimension, SelectNote, SelDim and SelNote. The view state goes through Zoom(), SourceRect() and DestRect(). Those files also use a CanvasAccess helper for the few things that have no public reader or writer, such as setting the zoom field or the first-point flag directly. Here every access has a public counterpart, so I have no need of the helper. Selecting goes through Model().SelectDimension(0) and is read back with Model().SelDim(). The zoom comes from Zoom() and the view from SourceRect(). For the decoded image I use a Photo() reader and call Image().size() on it, just as the tests called it on m_dib. I'd rather use public accessors than the helper, because the helper is only an escape hatch for state the canvas really doesn't expose.

The checks themselves must stay the same. The damaged-photo test still expects the 1600 by 1200 image, a zoom of exactly 2.0f, the saved view rectangle, dimension 0 still selected, and the serialized records unchanged. The mid-decode test still expects 640 by 480, and the big-open test still expects 6000 by 4000. One thing I must get right: SelectDimension(0) has to behave like a plain assignment here. If it also refreshed panels or cleared the note selection, the "as before the open" comparison might see a different starting state. That probably holds, since the other tests use it the same way, but I should look.

The tests need no new fixtures. Because the visible behaviour is unchanged, they should pass exactly as before. If any of them fails, that means an accessor reports something other than the field it replaced.